The demo frame benchmark times a phase-1 frame (green clear and 101 trail copies) and a phase-2 frame (the main picture scaled into its rectangle plus the alpha-4 fade box), but only by whatever blending path the runtime happens to use. Now that row blending can go through vector kernels or through the lookup tables alone, I want both paths timed on these real frames, side by side in the same run. The vector results should also record which SIMD target was used, so the numbers can be compared across machines.

Today `set_up_screen` resets `core` and `image_store`, prepares the store and loads the demo pictures. `phase_one_frame` and `phase_two_frame` then draw their frames with the script's own arithmetic. Neither touches `blend_tables.vector_rows`, the global switch that the pixel-row code (`blend_fill`, `blend_row` and the gathered-row helpers) checks before choosing the vector kernels over the per-pixel table path. So these frame timings only ever measure one path, and nothing in the output says which one or which SIMD target it was.

I will move each frame body into a helper that takes a `vectors` flag. `phase_one_frame` and `phase_two_frame` keep their names and run with vectors on, so earlier results still line up with them. The new `_tables` variants run the same frame with vectors off. The flag goes into `set_up_screen`, which now also takes the `benchmark::State`. That way both frames set it in one place, before any loading or drawing. When vectors are on, setup also labels the run with `hwy::TargetName(vector_blend_target())`. That needs `blend_kernels.h` and `hwy/targets.h`. The fill and put benchmarks get the same split with the same label, so all three files report alike.

I could have used `BENCHMARK_CAPTURE` with a bool argument, as the put benchmarks do for scale. But here each frame has only a single case, so two thin wrappers per frame give clearer names. The flag is process-wide state. Because each benchmark sets it at setup, a frame result does not depend on which benchmark ran before it. The early `SkipWithError` returns for a missing zqvari.png or zqhoh.png come after the flag is set, which does no harm. The header comment should say that each frame is now drawn by both paths.

A benchmark only measures; it checks nothing. What has to be pinned down is that the two paths write identical bytes. That belongs in the put-image tests. A randomized test there should compare vector and table output over sizes, scales, mirroring, clipping, source corners, `blend_off` on either image, and alphas including 0, 255, 127, 128 and 4. It should restore `vector_rows` to true afterwards so the tests that follow see the default.